The GBK-to-UTF-8 conversion works, but its UTF-8 encoder is hard to review. It uses a lead-byte table, a computed count of trailing bytes and shifts scaled by that count. The decode loop also leaves it implicit that a code point only exists for two-byte sequences. Rewrite both so a reader can check them against the UTF-8 layout at a glance. The bytes produced must stay exactly the same.

Today `put_utf8` picks `more` as 1, 2 or 3 from the thresholds 0x800 and 0x10000. It ORs `lead[more]` with `c >> 6 * more` and then loops `k` down from `more - 1`, emitting `0x80 | (c >> 6 * k & 0x3F)`. With C++ precedence this is correct, but checking it means working out operator binding and table indices in your head. I'll write the three lengths as explicit branches with literal shifts of 6, 12 and 18. The final six-bit continuation byte is common to every branch, so it goes after them. Each case then reads like the UTF-8 bit layout. A generic loop is shorter, but it is exactly what made the code hard to check. For any `c`, including one below 0x80 should that ever arrive, the new form emits the same bytes as the old.

In `gbk_to_utf8`, `c` is already forced to 0 unless `len == 2`. So testing `len == 2 && c != 0` changes nothing, but it states the precondition where the branch is taken, before `k` is advanced by 2. A test should pin the exact output around 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that unmapped pairs, ASCII and truncated input still reach the later branches unchanged.